Running `show B --by-file` on the command line after wynik.txt has been deleted while the window is open does not give the message that plain `show` gives for the same missing file. The window and the command line are meant to give one message per failure, so the by-file show should report a vanished wynik.txt in the same words as the plain show. The cross-check test should also cover this case.

Today `show_by_origin` goes straight to `load_result_provenance` and returns its status when that fails. So when wynik.txt has vanished, the words come from whatever that loader reports, not from the missing-file failure the plain show path uses. I will check `context.options.result_path` with `file_exists` first. If the file is absent, I return `report_failure` with a `DisplayFailure` built from `file_detail` and `Text::ReasonMissing`, which is how the plain show says it, so both paths share one message. That needs `common/file_system.h` in the CLI file. I prefer this early check to changing what `load_result_provenance` reports, because other callers may rely on its current behaviour. That still needs a look.

In the same_words test I add a case: Result::Gone, the `display` action in the window, and `{"show", "B", "--by-file"}` on the command line, expecting one message for the failure. The same `act(...)` results recur across the table, so I bind them once as `del` and `move` and shorten the case names so each entry fits on one line. The existing cases keep their results, actions, arguments and flags.